Several Linux test files in the probe and netinfo tests each carry their own copy of the same pipe helpers. They share a routine that writes a whole string to a child's pipe and a routine that reads until the writer closes, with a 60-second guard against a hung child. The copies are identical and can drift apart. The goal is to define these helpers once in the shared test support code, so every test that talks to forked children through pipes behaves the same way.

This file defines writeAll and readAll in its anonymous namespace, plus a kChildLimitMs constant of 60'000 that only readAll uses. readAll polls the fd until a deadline and keeps appending until read returns zero or an error, which counts as success. It returns false when the deadline passes, poll times out, or poll fails with anything other than EINTR. writeAll loops over partial writes and retries on EINTR. At least two other test files hold the same bodies, though in one of them only readAll needs to move. The shell_linux support module already provides shell, CommandResult and UniqueFd to all of them through using-declarations, so it is the natural home for these helpers.

I'll move both functions into vexo::testing. The header needs <chrono>, and the source needs <poll.h>, <unistd.h> and <cerrno>. Rather than keep a per-file millisecond constant, readAll will take a std::chrono::milliseconds limit defaulting to 60 seconds. Call sites stay unchanged, and the comment that no test relies on the limit moves to the header. Each test file then drops its local copies and the constant and adds using testing::readAll and using testing::writeAll. I should still check whether this file uses <poll.h> or <chrono> for anything else before removing includes. The behaviour must stay byte-for-byte the same, so the existing namespace tests that pipe child output back are enough to confirm nothing changed.